When a page is written into an output folder under a short temporary name and the run is killed part-way, for example by a file-size limit or a signal, a stray hidden file is left behind. Nothing ever removes it, so such files pile up across runs. Killed runs should leave nothing that the next write into the same folder does not clean up, just as the bitmap and archive writers already should.

Today `writeTemp` builds a ".qi-XXXXXX" pattern in the directory and calls `mkstemp`. It closes the descriptor and has `saveBmp` write the page over that empty file. It unlinks the file only when `saveBmp` throws. A process that dies between `mkstemp` and the caller's final rename leaves the ".qi-" file for good, because nothing recognizes that name as a leftover. The bitmap writer and the archive code are moving to one shared temporary-file helper in base/temp_file.h. The stale-temp sweep that used to live in the bmp writer (`removeStaleTemps`) is gone from there, so that cleanup probably now sits behind the helper. I'd rather reuse it than teach the output directory code its own naming and sweeping.

So I call `base::temporaryBeside` on `joinPath(directory, "page")`, check `fd.valid()`, close the descriptor with `reset()`, and keep the unlink-on-throw path. The function returns `temp.name`. The error message still reads `errno`, so I need to confirm the helper leaves `errno` set on failure. Tests should cover three things: a leftover name from a dead process is cleared by the next write into the folder, a failed save leaves nothing behind, and the returned name lies inside `directory`.